The SQL report window's "&Imprimir" button is hidden today, so a user who runs a stored report can see its rows on screen but has no way to print them. The button should show and work whenever the window has the company data it needs for the printed header. Pressing it should run the current report again, asking for its parameters as usual, and print the whole result. If the user gives up the filter, nothing should print.

Right now the constructor creates the "&Imprimir" button and hides it at once, with a comment saying printing belongs elsewhere. `atualizar()` does everything in one pass: it reads the SCRIPT, shows it, asks the dynamic filter for values and criteria, and starts the job. Printing needs that same asking step, but without the same job start. So I'm splitting `atualizar()` into `askRun` (statement, values and criteria; false when the filter is given up) and `startRun`. `atualizar()` keeps its own guards and becomes the two calls joined. Copying the filter logic into a new print path would let the two drift apart.

The window's Context gets a `data::TDados*` for the company block and an optional `ReportOutput*` for where prints go. A null output means the engine's preview over this window. The button is visible only when `dados` is set, and `imprimir()` returns false without it. `setOutput` lets a test swap the destination, and the output must outlive the window. The print should cover the whole result, not the capped grid. The runner's new batched cursor probably serves that, and printing probably goes through the stored-report code, which I still need to check. Tests should pin down three things: the button is hidden without `dados`, giving up the filter prints nothing, and a parameterised report prints with its criteria lines.